The command-line subcommands name their CommandLine object and its parse result differently from one another: "command", "commandLine" or "line", and "done" or "status". In show-config the wanted outcome is the same "line"/"status" naming the info subcommand already uses, so the subcommands read alike and are easier to maintain, with no change in behaviour.

In runShowConfig the CommandLine is called "command" and the optional exit code from parse is called "done". The info subcommand uses "line" and "status" for the same two things. Because of this mismatch, someone reading one subcommand after another has to translate names. The fix is to rename them in this function: "line" for the object and "status" for the early-return value. That covers the option setup, the positional-argument check with its two usageError messages, and the --candb lookup. I choose "line"/"status" over "command"/"done" because info already uses them, and candb-from-dbc and make-config are being renamed to the same names at the same time. That gives one convention instead of a third.

Nothing about behaviour changes. The option text, the error strings, the one-file check, and the kExitFailure return when loadDatabase fails all stay exactly as they are. Only the continuation line of the usageError call is re-indented to line up under the shorter name. Existing tests for show-config should pass unchanged. It is still worth having tests that pin down the "no configuration file given" and "only one configuration file at a time" errors and the failure exit on a bad --candb.